The installer and uninstaller exit codes come from shared global flags, not from what the run actually did. The uninstall dialog marks the run complete just by reaching its last page, and decides its "failed" heading from a global flag. A run that finishes with problems, such as a file left in use or a value that never reached the user's process, can still report success, and nothing says why. The exit code and the completed page should reflect the real outcome of the run, with the reason for a failure recorded in the log.

Today dlgUnInstall reads Settings().failed to choose between "Uninstall Failed" and "Uninstall Completed" and between the removed and not-removed text. ShowCompletedPage sets Settings().completed = true. The worker is started with only hwnd as its argument. The exit code then comes from a function that reads those same global flags (failed, cancelled, completed, restartNeeded, restartStarted). So "completed" means the dialog reached a page, not that the work reached its end. Any problem the worker meets has to be squeezed into one global boolean with no reason attached. The installer side has the same shape: InstallRun sets settings.completed and settings.failed directly, and PlaceFile reports only an abort flag.

I want the worker to produce a value describing how the run ended and hand it back through a job object owned by the dialog. The dialog then answers for its own outcome instead of writing into globals. In OnOK I set job_->owner = hwnd and pass job_.get() to worker_.Start in place of the bare window handle. RunUninstall must then read the owner from the job and write its outcome into it, the way RunInstall now does. That still needs a look on the uninstall actions side, where the job type lives. Failed() becomes "on the Completed page and the job's outcome is Failed". Outcome() returns an incomplete result unless the page is Completed. Otherwise it copies the job's outcome and adds whether a restart is still pending, so the caller can map it to an exit code and log the reason. ShowCompletedPage stops touching Settings().completed, because completion is now decided by the work itself.

The subtle case is lifetime. The worker writes into the job, and worker_.Stop() uses a timeout, so the thread may still be running when the dialog is destroyed. If job_ were freed then, the worker's final write would land in freed memory. So in the destructor, when the worker has not finished, I release the unique_ptr and let the job leak on purpose. The small leak is the price of never writing into freed memory. Failed() dereferences job_ without a check. That is fine because the pointer is only released in the destructor.

dlgInstall needs the same treatment: a job for the install worker, the same release in its destructor, and an Outcome() that also reports a refusal passed to EndWizard. Tests should check several cases. Closing the uninstall dialog before it runs gives the cancelled code. A worker that records a failure shows the failed heading and gives the failure exit code with its reason logged. A pending restart that has not been started gives the restart-required code. Destroying the dialog while the worker is still running does not crash when the worker finishes.